The search, update and per-font message codes are all plain 16-bit numbers. A search code, an update outcome and a font message can be passed or compared where another is meant, and the compiler accepts it. The codes are being made into distinct types so that such mix-ups stop compiling. The update-run tests still treat a run's outcome as a bare number and compare it with bare constants, so they no longer fit. They need to state each expected outcome as an update status, while keeping their present checks on every run.

Today the update-run fixture's searchAndUpdate and updateAgain return int16_t. Each expects exactly one completion and returns the status of the last one. If no completion arrived, it returns 0x7FFF, a value no run produces, so the assertion that follows fails visibly instead of reading past the end. Every test then compares that number with bare constants such as StatusOK, UpdatePartialCacheOK, UpdateNoneUpdated, UpdateAllCacheFailed or UpdateErrorTempSetup. NothingRequestedEndsBeforeAnyFolderIsMade compares run.completions[0].status with UpdateErrorNothingRequested directly.

The search, update and font message families are becoming enum classes, SearchStatus, UpdateStatus and FontMessage, each with its own StatusOK. The per-font results stay plain numbers with the free StatusOK as their success. UpdateResult's status no longer reads as one int16_t; it probably becomes a variant over these families, since the header now pulls in <variant>. So the fixture cannot return the status as a number any more. It also cannot assume the last completion holds an update status at all, because a completion carrying another family is exactly the mix-up the types are meant to catch.

I am putting that reading in one small free function next to Collect, outcomeOf, and both helpers return its result. It takes the last completion and uses std::get_if to ask for an UpdateStatus. If there is no completion, or the completion holds something else, it returns UpdateStatus{0x7FFF}. That keeps the old sentinel's meaning, a value no run reports, and now also covers a completion of the wrong family. An enum class with a fixed underlying type can be brace-initialised from that integer, so no enumerator is needed for it. I prefer this to std::get, which would throw inside a helper and obscure which test failed. I also prefer it to converting everything back to numbers through code(): code() exists for printing and storage, not for comparing, and numbers would throw away the type checking I want the tests to exercise. The helpers keep their EXPECT_EQ on completions.size(), so a missing or extra completion is still reported on its own.

The rest is mostly spelling. Every expected outcome becomes UpdateStatus::StatusOK, UpdateStatus::UpdatePartialCacheOK and so on, and the locals named outcome change type with it. Comparisons on font->updateResult keep the plain StatusOK, ItemNotAttempted, ItemFileLocked and ItemBackupFolderFailed, because those are still numbers. fontMessageCodeOfItemResult now yields a FontMessage, so its expectations become FontMessage::FontErrorGeneral and FontMessage::FontErrorBackupFolder. In NothingRequestedEndsBeforeAnyFolderIsMade I keep comparing the raw status with UpdateStatus::UpdateErrorNothingRequested. Whether that comparison compiles depends on how the status type compares with a single family, which still needs a look when I build. Because the EXPECT_EQ carrying the extra streamed message in AComputerFontMovesThroughTheHelper and the last check in AWorkFolderThatIsNotOursAloneStopsTheRun are longer now, those lines wrap.

Other code has to follow the same change: the message table now keys on the enum values, and the GUI screen test builds statuses through code() and UpdateStatus{...}. For any failing comparison I need gtest to print something readable. Printing a scoped enum probably relies on an output operator declared in the status header, and <iosfwd> now appears there; I should confirm that one exists for UpdateStatus.

What the tests should pin down stays the same: each scenario ends in the exact update outcome it does today. These are StatusOK for a clean run, UpdatePartialCacheOK for one failure among several, UpdateNoneUpdated when nothing was replaced, UpdateAllCacheFailed when the cache script fails, and UpdateErrorTempSetup when the work folder is in the way. Per-font results and message codes stay as they are. Passing a non-update status where an update outcome is expected should now fail to compile rather than compare equal by number.